When a folder is encrypted, each document is registered in Current Files and then unlocked for launchers, but no seal is recorded for it. Launchers then have only the document's content to check it by. I want every document this command encrypts to have its seal recorded under the current key, and recorded before launchers can open it. This must also hold when a run was killed and the next start finishes it. A document whose seal cannot be made should still be registered and unlocked, and launchers should then check it by its content.

Today the registration batch keeps a list of pending documents. Its add puts a document on that list and flushes once the batch holds enough documents or has waited long enough. Flush registers the pending documents in the network folder, marks the "registered" step, unlocks them for the holder and clears the list. Nothing about seals happens there. I want flush to write the seals of the batch after registration and before unlocking, and to mark a new "sealed" step for that. Then no launcher can open an unlocked document whose seal is not yet written. I need to check that the shared seals code offers a way to write a batch of seals into the network folder. I will give add an optional seal and keep a separate list of seals beside the pending documents. A document with no seal is still registered and unlocked.

The seal has to describe the encrypted bytes exactly as they will sit in the document. The simplest choice is to make it at the point where those bytes first exist. In the in-memory path, newContent returns the encrypted string, so I can seal those bytes directly. In encryptByName, the library writes into a scratch file beside the document. I can seal the scratch file once prepareReplacement has run, before markEncrypted and the rename, and the seal is made under the document's name. Sealing after the fact by reading every document back would cost a second read of each file, and the large files that go by name are the ones where that matters most. I will key the seals by journal index in a map for this run and use insert_or_assign, so the newest seal for an index wins.

The harder case is a document that an interrupted run already encrypted and marked. The first loop finishes its replacement and registers it, but nothing in memory holds its seal. That document is still locked by us, so reading its bytes from disk gives the right seal. If that read fails with a VbError, I return no seal rather than stop the run, and launchers fall back to checking the content. A small sealOf lambda covers both cases: it looks in the map first and reads from disk otherwise. The key for sealing is built once from journal.key.

Some edge cases. In newContent the seal is stored before the write, so a document whose write fails still has an entry in the map. Since finished is never called for it, it is neither registered nor sealed, so that entry is harmless. The seals list can be shorter than the pending list, which is why it is kept separately and cleared on each flush.

The step count for the kill tests changes. Each of the two registrations now comes with three steps instead of two, so kSteps goes from 3*6 + 2*2 + 1 to 3*6 + 2*3 + 1. The killed-run test should also check that every document ends up sealed under the key exactly as it lies on disk. That check has to pass wherever the run was killed, and it guards both the in-memory path and the path from disk.

The seals probably live in a new system file. The message in the new-folder test that counts system files left out goes from 8 to 9, and I need to confirm that the seals file is excluded from encryption the same way the others are.